When the user exports to the workbench into a shared folder that every account may write and that is not sticky, another account can rename the user's export folders after the export has checked them and put its own folders and database at the same names. The export then writes the project's tags into that other account's database and reports success. The tags should reach only the user's own database below the chosen folder. If the folders have changed in the meantime, neither database should be touched, and the user should see a database error that gives the reason.

Today `OnExportISaGRAF` builds the database path from the export folder and hands that name straight to `CDatabaseRW`. `DeleteZervData(database)` and then `AddZervData(database)` each let the database library open the file by its name. The earlier steps check and copy the folders below the chosen one. Those checks are done by the time the library opens the path, though, so nothing ties the file it opens to the file that was checked. In a world-writable, non-sticky folder another account can rename `tag_project` aside and build its own `tag_project/tag_project/PrjLibrary.mdb` in that gap. The library follows the names, writes into that file, and the export tells the user it is done.

I can't make the library open a descriptor I already hold, because it takes a name. Checking ownership once more right before the open only makes the gap smaller. So the library should never open a name below the chosen folder. In a new helper, `writeTags`, I open the database once through `RegularFile`, which gives back a refusal and its text if the file is not acceptable. I copy its bytes from that open file into a private work folder with `CopyIntoPrivateFile`, using a folder made by `MakePrivateWorkFolder` with an `export-XXXXXX` template. `CDatabaseRW` then deletes and adds the tags on that copy only. Afterwards I read the copy back, limited to `kMaxTemplateFileBytes`. `SaveWholeFile` puts it at the database's name with `ownBelow` set to the chosen folder, so the save follows the export's ownership rule. If it meets a folder that is not the user's, it fails and names it instead of writing.

Some details matter here. The writer sits in its own scope, so the library has closed the copy before I read it back. The temporary folder is held in a `unique_ptr<QTemporaryDir>` for the whole function, so it probably goes away on every return path, but that depends on the folder helper's auto-remove setting and needs a check. If the finished database is larger than `kMaxTemplateFileBytes`, the read-back fails and the export reports a failure rather than writing a truncated file. Each step's failure has its own text: the source refused, no private folder, the copy failing, the earlier tags not removed, the tags not added, or the read-back error.

In `OnExportISaGRAF` the caller passes `exportFolder.path()` as the chosen folder. When the result is not a success, it traces the database path with the error, then shows `kStringDatabaseFailed` with the reason attached through `WithReason`, under `kStringErrorCaption`. It no longer goes through `showError`. I should check whether `showError` is still used elsewhere. I also need to confirm that `PrivateCopy.h` declares both helpers with the signatures I call, and that `SaveOptions` has an `ownBelow` field. The trace lines around the writer move into the helper unchanged.

The test has to put the swap exactly after every check and before the open. I'll interpose `sqlite3_open_v2` in the test program and run a one-shot step before passing the call on to the real function, found with `dlsym(RTLD_NEXT, ...)`. The test creates a shared folder that is neither sticky nor owner-only and chmods it to 0777, then runs one export normally and records the earlier database. It checks that this differs from the template database, which is what the neighbour will plant. It runs the export again with the step armed. The step, as `nobody`, renames `tag_project` to `moved` and creates its own folders and a 0666 database with the template bytes.

The test should pin down that the swap really happened and that exactly one message box appears, which is the failure. Neither the moved earlier database nor the neighbour's planted one may change.